The main window lacks language-practice controls: there is no way to change playback speed, step through the lesson sentence by sentence, or drill a single sentence by replaying it. Learners need these so they can repeat and study spoken sentences without hand-seeking the track each time.

The main window is built from mixin parts: lessons, playback, repeat, full screen, recorder, library, layout, study and shell. Each part takes the form in its constructor, and each connects its own handlers from connectHandlers. The practice features (speed, sentence steps, sentence drill) need a part of their own that follows the same pattern. The alternative is to pack them into the playback part, which already holds a lot, so I am not doing that. The new base goes between TPlaybackPart and TRepeatPart in the class declaration. The constructor's initializer list has to follow that same order, or the compiler will warn about the order in which the bases are set up. The handler wiring also goes right after connectPlaybackHandlers.

The playback part needs some hooks as well. The timer tick calls checkSentenceDrill before anything else, so the position it tracks is already the replayed sentence start. Unhandled keys fall through to practiceKeyUp. jumpTo seeks without setting off the track-moved logic. The logic for showing a sentence mark is split out into showSentenceMark so the practice code can reuse it. Tests should pin down three things: a drill loops back to the sentence start on the tick, jumpTo restarts the timer only if it was running before, and keys the playback part already handles are not passed on to practice.